Replace-all gets slow when a search matches many times, even if the replacement is plain text with no group references and no line breaks. Every match pays for group clearing, group expansion and an indentation check whose result can never differ between matches. Large files with many hits should be replaced faster, and the output must stay exactly the same as it is now.

Today the loop in ReplaceAll calls ClearGroups on every iteration. For each match it also builds a fresh string through ExpandGroups and runs NeedsIndent on it before copying the original bytes up to m.Start and appending the result. When the replacement has no placeholder bytes (the control values up to 8, which I take to be the group references) and NeedsIndent is false for it, the expansion should return the replacement unchanged, so all of that per-match work is wasted. I can decide once, before the loop, whether the replacement is fixed, and if so just copy the original and append the replacement. Otherwise the current path stays, including reading the indentation before CopyOriginal moves the output forward. That ordering matters, so I'll note it in a comment.

I also want to clear groups only when context.WildActive is set. That relies on groups being filled only by wildcard matching. I still need to check this in the searcher and in ExpandGroups so that no stale groups leak into a non-wild expansion. Tests should compare output before and after for a literal replacement, a replacement with group references, a multi-line replacement that is indented, and searches with and without wildcards. They should also cover a count of zero, which leaves the text untouched.